Two parameterized test suites, one for deletion refusals and one for compensation filters, each carry an identical inline lambda that builds test names from the backend and the case name, e.g. "SqliteOtherCompany". We want one shared naming helper in the test-server header so every such suite names tests the same way.

Today each INSTANTIATE_TEST_SUITE_P over Combine(Backend values, case array) passes its own generic lambda. The lambda concatenates BackendName of the first tuple element with the name field of the second. The copies are the same, so a third suite would copy it again and the copies could drift apart. The header already declares BackendName and PrintTo, so it is the natural home for a shared helper.

A plain function is awkward here because the info type depends on each suite's case struct. So I use a small functor whose call operator is a template over Info. gtest accepts any callable, so the call sites just construct it. The header then needs <tuple> for std::get. The only requirement on a case type is a name member that std::string can append. Test names should stay the same, e.g. "SqliteOtherCompany", and both suites should still build and run under both backends.